The picture page is getting controls for cutting a picture into a sheet of frames: cell width and height, a frame count, a frame chooser and a play button. Keyboard users must be able to reach the cell width, frame count and frame boxes with Alt mnemonics, just as they reach the other picture choices. A test should guard that reach.

The Keys test AltMnemonicsReachThePictureChoices sets up a project with hero.bmp and chooses scaling so Width is offered. It then presses Alt with F, W, L, S and Z and expects focus on cboFit, cboWidth, spnBlack, cboShading and cboZoom. The new sheet controls get mnemonics, and I want the test to check that Alt+E, Alt+U and Alt+A land on spnCellWidth, spnFrames and spnFrame. Checking for mnemonic clashes with the existing letters is the point of running them all in one loop.

The trap is that focus only reaches a control that is enabled and visible. spnFrames is enabled only for a sheet or a GIF, and by the comment I am adding, the frame box shows only once there is more than one frame. So before the window is activated, I set spnCellWidth to 4, which should make hero.bmp a sheet of two frames. That assumes hero.bmp is 8 pixels wide, which I still need to check. Without that setup the new cases would probably fail on focus, not on the mnemonic. I keep Alt+Z on zoom as the last case.